The new find-files window needs to export its results as a CSV file. That export should replace the target file the same careful way the verification report already does: the old file stays under its name until the new contents are fully written. Failures must be reported as file errors.

Today writeVerificationReport in the verification report code does the whole replacement sequence inline. It makes a ReplacementFile for the path and opens a QFile on its temporaryName with truncation. It calls writeAll, then flushes, and throws FileError with the path and errorString if the open or the flush fails. Then it closes the file and calls finish and then commit. The search window's CSV export needs exactly this sequence. Copying it a second time invites the two copies to drift, so I'm lifting it into a free function, writeFileReplacing(path, bytes), next to ReplacementFile. The header comment will say it throws FileError.

writeVerificationReport then reduces to one call, and that file can drop its errors.h and QFile includes. The function file itself probably needs those includes, which still needs a check. The error messages and their use of the target path rather than the temporary name stay the same. For the export, utf8CsvOf builds the bytes that are passed in. Tests should check that a successful write leaves the new contents at the path. They should also check that a failure throws FileError and leaves the previous file untouched.